When an unattended import fails because the web database cannot be reached, standard error carries only the raw SQL error. The window's error box also shows a Czech hint naming what to check and where. The command line should print that same hint, so whoever reads the scheduler's log knows which settings to fix.

Today, when an unattended run fails, `transfer` catches the `AppError`, keeps only `e.message()`, strips passwords and writes `errorBoxText` of that to standard error in UTF-8. `checkUpdate` and the settings lookup in `runUnattended` do the same, but without stripping passwords. The hint the window shows under the message is never produced here, so the log gets "Can't connect to server" and nothing about which keys in which file to look at. I build the hint from the caught error and the settings path using the same hint logic the window probably relies on, rather than composing text in the console code. Then I print it on its own line after the message, and only when it is non-empty. For the settings lookup failure, the only path I have is the one given on the command line.

The hint names the database, host, port and the ini path. Before reusing it, I need to check whether the hint code can ever include a password. If it can, the hint has to go through `withoutSecrets` as well, not just the message. The test for a stopped web server should pin the exact two-line output. That means the SQL error line, then the Czech sentence with the database name, 127.0.0.1:1, the keys Host, Port, User, Password and Database in section [Web], and the full ini path.